While a large table is being written, other Python threads barely run. The writer holds the interpreter lock for a fixed number of rows at a time, so how long it holds the lock depends on how wide and costly the rows are. Writing a table should give the lock to other threads about as often as ordinary Python code does, and narrow tables should not pay for lock handovers they do not need.

Today write_table converts up to kTableBatchRows (1024) rows with the lock held, then renders the batch without it. Between batches, a pending Ctrl-C stops the table. A row count is a poor measure of time. With wide or expensive rows, 1024 rows can hold the lock far longer than the interpreter's 5 ms switch interval. With tiny rows, the batch ends long before that, and we pay for release, reacquire and a render pass more often than needed. I want each batch bounded by time instead. It ends once the lock has been held for a slice of about 5 ms, with a much higher row cap of 65536 as a backstop. Reading the steady clock per row would be wasteful, so I check it only once every kRowsPerClockCheck (256) rows. I also stop reserving the batch up front, because reserving the larger cap would allocate far more memory than most batches use.

A row count cannot help when a single row or a single cell is huge. So the value source, which already polls for signals every 4096 elements, will also briefly hand the lock over when its own slice runs out. The values it has read stay held by references while other threads run. Still to check: each batch's slice has to start fresh, and Ctrl-C must still stop the table between batches with the earlier rows kept. Tests should cover three things. A long write must let another Python thread make progress. Rows must still come out complete and in order across batch boundaries. An interrupt must leave the rows before it written.